The "系统控制" (TS_Monitor) page is listed among the application's pages but has no content behind it. Selecting it shows nothing. Users need that page to work like the calibration and ADC pages do, with its system-control controls such as over-current protection delay settings, so they can configure the BMS from the tool.

Right now the TS_Monitor entry in kPages pairs the caption "    系统控制    " with a nullptr factory, so the page shows up but has no feature behind it. The protection feature is in kFeatures with the comment "(controls on TS_Monitor)", so it already expects to place controls on that page. No feature owns the page itself. A SystemControlPage widget is being built in the bms module, with an object name of TS_Monitor, group boxes for the over-current delays and editable counter grids. It needs a feature wrapper that the main window can construct.

I'll include the feature header and register MakeSystemControlFeature in kFeatures. I'll also point the TS_Monitor page at it instead of nullptr, the same way TS_Adjust and TS_TADC are wired. I'm placing it right after the protection feature. Registration order probably affects how features attach to shared pages, so I still need to confirm that the protection controls still land on the page correctly. A test should check that TS_Monitor now resolves to a non-null factory and that the page is built.